Saving a run whose text fields were never set fails. A letter drill, for example, has no file, and its run is refused by the database instead of being recorded. Runs with unset learner, trainer, mode or file, and letter entries with an unset character, should be stored with empty text. When read back, those fields should come back as empty strings.

WriteRun builds its bind values straight from the RunRow: uuid, learner, trainer, mode, file, the ISO start time, the counts and the pending flag. It binds each letter's character the same way. A default-constructed QString is null, and Qt SQL binds a null QString as SQL NULL, not as an empty string. The runs columns (and probably the letter columns) are NOT NULL, so a run with no file fails to insert. I could give RunRow's members empty-string defaults, or change the schema to allow NULL. But then every producer of rows would have to get this right, and old databases would need a migration. It is simpler to normalise at the single point where values reach the database. A small local lambda maps a null QString to QString("") and leaves any real value alone.

I apply it to the four text fields and to letter.character. The numeric fields and the time keep their current handling. IsoText probably always returns text, but that is worth checking. The test should add a RunRow with only the learner and started set. It should assert that Add succeeds and that the run reads back with file equal to "".